Our TLS cipher list keeps out RC4, 3DES, SHA1 and null-encryption suites, but it never excludes anonymous (aNULL) suites. Today they stay out only because of the host's OpenSSL security level. On a host whose OpenSSL configuration lowers that level, our client could complete a handshake with a server that presents no certificate at all, and our server could accept an anonymous client. Anonymous suites should never be negotiated, whatever the host configuration, in either role. This needs a test that reproduces a permissive host and checks both directions.

Both ends use the same `bk_ssl_settings_t::kCipherList`, "TLSv1.2:!RC4:!3DES:!SHA1:!eNULL:@STRENGTH". It removes suites without encryption (eNULL) but not suites without authentication (aNULL). In a normal setup OpenSSL's default security level filters those out. That level is host policy, though, and a system openssl.cnf can lower it. When it does, nothing in our own configuration stops an anonymous suite from being picked. The fix is to add "!aNULL" to the list, next to the other exclusions and before the "@STRENGTH" sort, with a comment explaining why it is there.

I considered forcing a security level on the context instead. That would override whatever the host operator chose and could affect more than cipher selection. Naming the excluded suites follows the pattern the list already uses and only removes this one class of suites. The list starts with "TLSv1.2", so it governs the pre-1.3 suites. TLS 1.3 suites are configured separately, and as far as I know none of them is anonymous, but I still need to check that nothing else in the settings code re-enables aNULL.

The test has to create the permissive host, because on a default host the bug is invisible. I plan to use `security_level_zero_t` bound to the test directory, which presumably lowers the host level to zero for the duration of its scope. I need to check how it does that before relying on it. With that in place I need a foreign peer on each side. The first is an impostor server with no certificate, ciphers "aNULL:@SECLEVEL=0", and `SSL_CTX_set_dh_auto` turned on so the anonymous DH suites are usable. Our prepared client configuration connects to it and must fail. The second is an anonymous client with the same ciphers, which our prepared server must refuse. Each expectation prints `SSL_get_cipher_name` of our end, so a regression shows which suite got through.

The fixture's `handshake` currently takes a bool `ours`, which only lets the client be foreign. A foreign server needs a third case, so I'll replace the bool with a small enum: both ours, foreign client, or foreign server. A static `start` helper will run either `bk_ssl_handshake` or plain `async_handshake` for a given stream and role, recording into the matching outcome. `expect_released` must then check whichever stream is ours. When the server is foreign, that means the client, because the foreign end never went through our code.

Renaming follows from this. `foreign_client` already builds a certificate-less context that trusts anything, and now it will build server contexts too, so it becomes `foreign_context`. The existing callers move over: the rows in `RefusesClientsOutsideTheProtocolRules` use the new name and pass the foreign-client value, and `MissingRevocationListOnlyWarns` passes the both-ours value where it used to pass `true` before the address argument.

One edge case matters for the assertions. A failed handshake must still call both completion handlers once, so `run_until` terminates. The assertions only require that our end reports an error code, not any particular text, because the refusal may come from the cipher mismatch and the exact OpenSSL reason can differ between versions.